Every event inserter engine writes out its own commit sequence: write the waiting rows, run the beforeCommit hook, then end the transaction. Today the sequence is copied into each engine, so the order of steps (and what happens on failure) can quietly differ between engines or drift when one is edited. I want that sequence defined once, so that every engine flushes, runs beforeCommit and commits in the same order. Each engine should only supply what is specific to it. Behaviour stays the same for callers, including joined transactions.

Right now both concrete inserters override the pure virtual commit(QString&) and repeat the same skeleton. They call flush and stop on failure, run beforeCommit if it is set and stop on failure, then finish in an engine-specific way. The first engine also calls finalize() between the flush and beforeCommit. It then issues COMMIT unless joined, clears m_open and resets m_cache. The PostgreSQL engine has no finalize step. When joined, it drops the staging table through kDropStaging if it made one, and then does its own ending before clearing m_open. The shared part is what every engine must get right, so it should not be copied.

I am making commit non-virtual in the base class, as a template method. It runs flush, then a protected virtual finishWriting() that does nothing by default, then beforeCommit, then a pure virtual commitTransaction(). I considered a base commit that calls a single virtual tail. That would not fit, because the first engine's finalize() has to run before beforeCommit, not after it. The extra hook keeps that order exactly. The first engine overrides finishWriting to call finalize(), and the PostgreSQL engine keeps the default. Each engine's commitTransaction holds only its own ending. The rollback overrides stay as they are, and I am moving them above the new protected section. The header comment should say that on failure the caller rolls back, and that a joined inserter leaves the real commit to the caller.

A test should check the following. A flush failure returns false before beforeCommit runs. A beforeCommit failure returns false without committing. In the first engine, finalize happens before beforeCommit. When joined, no COMMIT is issued, and on PostgreSQL the staging table is dropped. Any other EventInserter subclasses, such as test fakes, probably need moving from commit to commitTransaction.